The voice pool renders each held or releasing stack one after another, sample by sample. It should instead render all its stacks together in one pass, so their voices can be processed side by side. Audio output and stack lifecycle behaviour (stealing, freeing, releasing) must stay exactly as today.

Today VoiceStack::render is inline in the header. It runs VoiceBatch::render over its own voices and sums the outputs. It marks the stack finished only when no voice is active, and releases every voice if the stack was Released. Then it does the state transitions: a finished Stealing stack goes back to Held and starts its voices, any other finished stack becomes Free, and a Released stack still sounding becomes Releasing. VoiceStorage::render calls this per stack, so nothing is shared across stacks except the PoolShare and the rng. I want a render_stacks over many stacks, declared in voice_lanes.hpp. To allow that, the state bookkeeping has to move out of the per-stack loop into a separate VoiceStack::end_sample(params, finished), which the batched code calls once per stack after its voices render. voice_count() also has to be exposed, clamping count to VOICES.

The single-stack render should not keep its own loop; it calls render_stacks with one stack and a callback that writes the sum. Then a stack alone and the pool take the same path and cannot drift. render and its PoolShare overload move into the .cpp. VoiceStorage gets its own render_stacks. It keeps the rule that held stacks always add to the sum, while a stack past held that ends Free is left out and swapped to the end. It also still returns gain * 0.0 when len is 0. The PoolShare becomes a member whose mods are cleared every sample. Tests should check that the output matches the old per-stack loop sample for sample. They should also cover the steal-then-restart path, and a freed stack being dropped from the sum in the same sample.